Test task classes in this file, TGateTask and TSignalTask, have public constructors, so any code can create one with new or make_unique and keep a pointer the pool will later free. The pool should be a task's only owner. These tasks must be creatable only through QueuePoolObject, like every other task.

Right now TGateTask and TSignalTask each have a public explicit constructor that takes a TEvent pointer. DoExecute is protected. The pool header is moving to a new rule: a task constructor is protected and names TPoolObjectFactory a friend, so only QueuePoolObject can construct it. These two helpers break that rule. They probably still compile, because QueuePoolObject may not yet go through the factory. But they would quietly allow direct construction, which is exactly what the rule is meant to rule out. The other test file already converts its task classes in the same way.

So I move the constructor into the protected section next to DoExecute and add friend TPoolObjectFactory. Private access plus friend would also work, but protected matches the documented pattern and leaves subclasses able to reuse the constructor through using-declarations. Nothing else in these classes changes. The existing tests that queue these tasks still need to build and pass. I'll check that nothing in this file creates them any other way than through QueuePoolObject.